The sweep chart can only show the order parameter. Near a transition the susceptibility peak and the Binder cumulant are what show where the transition lies, so users want to choose the plotted quantity with `--plot-quantity order|susceptibility|binder`. With one swept flag, the chart should also show the susceptibility beside the chosen quantity unless the susceptibility is the choice. With two swept flags, one line per value of the second flag is hard to read and should become a phase diagram. Error-bar labels should stay honest when there is only one run per point.

Today `writeSweepChart` draws the order parameter against the first swept flag. `linesOf` groups the points into one line per value of the second swept flag, or a single line if there is none. The y axis is fixed at 0 to 1 with eleven ticks and is titled "order parameter, mean ± standard error of N run(s)". Error bars are added after the lines so each takes its line's colour. The legend appears only when there is a second flag. Nothing in this code can plot another quantity, and the summary used to hold only order, neighbours and distance. The summary now also carries mean square, fourth moment, susceptibility, Binder cumulant, tau and a combined mean error, so the data exists and only the chart lacks a way to show it.

I'll give `writeSweepChart` a `PlotQuantity` argument. When the plan has two sweeps, it will hand off to `writePhaseDiagram` and return. A grid is better read as a coloured map than as a bundle of lines, and that removes the need for `linesOf` and its map. The one-sweep path then collects a flat list of points per quantity in `pointsOf`, using `plottedEstimate` for the chosen quantity. That helper and `quantityTitle` probably live with the phase-diagram code so both charts name and pick values the same way; I still need to check that.

The y axis can no longer be fixed. The order parameter keeps its 0 to 1 range. The susceptibility and the Binder cumulant have no natural bounds, so `quantityAxis` builds their range from mean ± standard error and rounds it out with `applyNiceNumbers`. The susceptibility's lower bound starts at zero so the baseline under its peak stays visible. Unless the chosen quantity is the susceptibility itself, the susceptibility goes on a second axis on the right in a fixed red, with the main quantity in a fixed blue. The two have different scales, and the peak only means something when read against where the order falls. A fixed pair of colours also keeps the legend, now shown at the top, stable between charts.

The edge cases are NaNs and degenerate ranges. A Binder cumulant or susceptibility can be NaN at a point, for example when it is undefined for the run. Such points are left off the line and get no error bar, and a NaN standard error gives the point no bar and adds no width to the range. If every mean is NaN, or all points give the same value, the range would be empty or inverted. I widen it by one on each side, or fall back to 0 to 1. The error wording also changes. With a single repeat, the spread over runs is undefined, so the label says the error comes from the correlation time. That probably matches how `plottedEstimate` uses the per-run mean error; I need to confirm it.

Elsewhere, the header's declaration and comment need the new parameter. Every caller of `writeSweepChart` must pass `options.plotQuantity`. The `<map>` include goes, and `<algorithm>` and the phase-diagram header come in.

Tests should pin these down:
- Two sweeps produce the phase diagram, not lines.
- The title reads "… and susceptibility against NAME" for order and binder, and just the quantity for susceptibility.
- An order chart keeps its 0 to 1 axis.
- A susceptibility axis starts at zero or below.
- Points with NaN means, or an all-NaN or constant series, still yield a PNG and do not throw.